The 2018 PIT-36 form is registered, but it cannot be opened from a saved file, and its totals are not computed the way other 2018 returns' totals are. Users filing PIT-36 for 2018 need to reopen saved returns and get correct totals.

The 2018 registration function wires up each form's pieces. PIT-36L gets an opener and an e-declaration, and PIT-BR gets an opener. PIT-36 only gets pit36::registerPit36_2018. Nothing tells the registry how to load a saved PIT-36 2018 file or how to run its total calculations, so the form works only while it is being filled in fresh.

I'll add opener and totals registration functions under a pit36::rok2018 namespace, following the pattern PIT-36L uses. I'll declare them in a pages/Pit36Opener2018.h header and call them right after registerPit36_2018. Calling order probably matters if the opener or totals look up the already-registered form. Both functions still have to be written in the new header's source file, with the build updated to match. A test should load a saved PIT-36 2018 return through the registry and check that fields are restored and that the totals come out right.